Several range-based for loops across the command-line tool iterate directly over Qt containers that are not const. Some are locals filled through output parameters; others are temporaries returned by calls such as `split`, `mid` or `toArray`. Because Qt containers are implicitly shared, these loops can trigger a needless detach and deep copy, and static checks flag them. The goal is to remove these warnings without changing behaviour, so the build stays clean and real warnings are not buried in noise. Output, error messages and lookup results must stay exactly as they are.

In this file, the lookup helpers follow the same pattern. `entityByName`, `findModelSet`, `findOrganisation`, `findEntities`, and `Names::user` and `Names::project` each declare a `QList` and fill it through an output parameter such as `getUsers(members, false)`, `getProjects(projects)` or `getEntityRangeData(skip, kEntityPage, page)`. They then loop over it with a const reference to the element, but the container itself is still non-const. A range-for calls the non-const `begin()`, which on a Qt container may detach. If the list shares its data with another copy, that means a full copy just to read it. `Names::add` does something similar, looping straight over `value.toArray()`. This is probably what a clazy-style range-loop check reports.

I can't declare those filled lists `const`, because the data accessors write into them after declaration. So I want a const view only at the loop, and `std::as_const` gives that with no copy. It needs `<utility>` included, and the C++ standard the project builds with still needs a check to confirm it is available. I don't want `qAsConst`: it is Qt-specific and is deprecated in newer Qt. Temporaries need different handling, because `std::as_const` rejects rvalues. For those, I bind the result to a named const local first and loop over that, as with the `ids` array in `Names::add`. The sibling files need the same treatment. This covers `closestNames` with `close.mid(0, 3)`, `parseError` with `unknownOptionNames()`, `unknownCommand`, and the help generation code, which loops over `split`, `mid`, `optionWords` and `recordKinds()`.

None of the loop bodies modify the container they walk, so a const view is legal in every case. `findEntities` inserts into `byKey` and removes from `wanted`, but never touches `page`. `entityByName` reads `matches.size()` after the loop, which is unaffected. Naming a temporary as a const local keeps it alive for the whole loop, just as the range-for binding did, so there is no lifetime change. The names I introduce (`words`, `rest`, `kinds`, `closest`, `lines`) are scoped to their blocks and must not shadow anything still in use. In `shapeOf`, `words` already exists, so the new local there is `rest`.

Since behaviour is meant to be identical, no new test is really needed. The existing tests for name lookup, ambiguous matches with the "and N more" suffix, unknown option and command suggestions, help, bash completion and the manual page should all pass unchanged. The real check is a rebuild with the static analysis enabled, confirming these loops are no longer flagged.